The full-screen watcher carries its own private copy of the low-level X11 plumbing. That copy covers freeing replies, interning atoms, reading 32-bit window properties, finding the right root window and checking that Qt is on the xcb platform. Other parts of the stickies code need the same helpers. Keeping separate copies invites them to drift, for example in how the root window is chosen when the display names a screen other than the first. I want the watcher to use one shared set of X11 helpers, and its behaviour on X11 and on non-X11 platforms must not change.

Today the watcher's source file defines an anonymous-namespace toolkit. It has an `Owned`/`owned` wrapper that frees xcb replies with `std::free`, an `atom` function that interns a name, and `propertyValues`, which returns the 32-bit values of a property only when the type and format match. It also has `rootWindow`, which parses the display name to pick the screen number and walks the setup roots to find that screen's root. The constructor then checks `QGuiApplication::platformName()` against "xcb" and asks the native interface for the `QX11Application` connection. It builds the `X11` filter only if a connection exists and `rootWindow` finds a root.

None of this is specific to full-screen detection, and it is the kind of code other X11-aware pieces will want as well. So I am moving it into a shared X11 header and namespace that the rest of the project can include. This file then keeps only its event filter. The constructor collapses to: get a connection from the shared helper, and if it is non-null and `rootWindow` finds a root, create the filter. The platform check and the native-interface lookup probably live inside the shared connection helper now. I still need to check that it returns null when the platform is not xcb, or the watcher would try to use X11 elsewhere.

There is a naming snag. The nested class is `FullScreenWatch::X11`, and the namespace is also `X11`. Inside the constructor, an unqualified `X11` resolves to the nested class, so I call `Stickies::X11::connection()` explicitly. I pull the namespace in with `using namespace X11` at namespace scope so the filter's existing calls to `atom`, `propertyValues` and `owned` keep working unqualified. Those names must match what the shared header exports. The `cstdlib`, `cstring` and xcb includes go, because the header is expected to bring in `xcb/xcb.h`. I should confirm that it does, since the file still uses `xcb_connection_t` and `XCB_WINDOW_NONE`.

Other files must gain the shared header and its implementation, and the build must compile it. For tests, I want to pin down two things. First, on a non-xcb platform no filter is installed and the watcher stays inert. Second, under X11 with a display naming a non-zero screen, the root chosen is that screen's root. Behaviour around full-screen detection itself should be unchanged.